Moving the program to the Applications folder "for all users" fails when the chosen prefix has no bin folder yet. On a fresh prefix the copy cannot be written, so the move errors out. The privileged move should work on such a prefix and leave both the copy and its desktop entry in place.

In copyWithAuthorization the privileged script runs with set -e. It removes the old destination path, copies the source onto it with cp -p, and chmods it. Only after that does it create the desktop entry folder with mkdir -p and write the entry with printf. Nothing creates the destination's own folder, so when destination.folder does not exist, cp fails and the whole script stops. The fix is to put mkdir -p on shellQuoted(destination.folder) at the front of the same script, as a new sixth argument. The work then stays in one privileged run, so there is a single prompt. mkdir -p does nothing when the folder already exists, so prefixes that already work behave as before.

The existing tests only check the script text that goes to pkexec. That kind of test would not have caught this bug. I want a test that runs the script for real through /bin/sh against a temporary prefix that has no bin folder. It should expect MoveOutcome::Relaunching, the copied bytes at the destination, the .desktop file under share/applications, and no alerts. The quoted-script expectation in ForAllUsersAsksPkexecAndMapsItsExits probably needs a look too, since the script text now begins with the extra mkdir.